A veld connection handle has no way to log in, authenticate with a token, or log out. When it quietly reconnects, it continues as a guest, so requests run under the wrong identity without anyone noticing. What is wanted: login, token authentication and logout on the handle. After a reconnect, a token login is presented again. A login that cannot be renewed must make every exchange fail with a clear error until the caller re-authenticates.

Today the socket layer maps each error code to a text in socket_strerror, and it has no code for a connection that lost its login. It also has no way to tell whether a descriptor is a UNIX-domain socket. The handle needs both. A reconnect may silently drop a password login, so exchanges must fail with a distinct code, kSockLoginLost, whose text says the login was lost with the connection. The handle also wants an is_local() check, so callers can know whether a credential-based login without a password makes sense. I'll add is_unix_socket using getsockname and check ss_family against AF_UNIX. If getsockname fails, it returns false rather than guessing.

The error enum and the header declarations change together with this. The tests should cover each authentication request and its result. They should also check that after a reconnect only a token login is re-sent, and that other exchanges fail until login, set_auth or logout. The shell test should skip the shell's own login requests.